The test server holds any request body it is sent, whatever its size, and a chunked body is read in full before anything can check its length. It should refuse, over both TLS and plain HTTP, any body it cannot hold. It should then keep serving bodies up to its limit, so one oversized or length-less request cannot exhaust it or break later requests.

Today the test server's pre-routing handler only records the request and lets routing go on. No payload limit is set, and the plain HTTP transport is a bare httplib::Server. So a body of any size is read into memory. A chunked body has no length up front, so nothing can judge it before it is read. I want to set the payload limit to kMaxRequestBodyBytes so a body that states a larger length is skipped as it arrives. In the pre-routing handler I ask http_guard::body_refusal whether to refuse, and if so I answer with its status and text. For plain HTTP I switch to the guarded server with a smaller worker count. It probably also bounds the unread remainder so it is not parsed as the next request. Over TLS I shut down the read side of the socket so nothing more is read. Recording can also become optional through keep_request_log.

The test should pin two things down, over both transports. First, a chunked POST to an echo route gets 411 rather than reaching the handler. Second, a second POST of exactly kMaxRequestBodyBytes still succeeds, and its echoed size equals that limit. That checks the boundary is inclusive and that the server keeps serving after a refusal. The client skips certificate verification so the TLS case works with the test certificates.